When a job is saved to a PDF file instead of sent to a printer, the cards in the file come out shifted. The drawing is moved by the selected paper's printer margins, left and top, even though a PDF has no unprintable edge. Addresses in the file therefore sit off the postcard's real positions, and a PDF no longer matches what the card layout says. PDF output should place the page at the sheet's own corner. Printer output should keep its current placement. Where the ink lands should also agree with the checks that warn when ink falls outside what the printer can reach.

Today `PrinterSurface::startJob` sets up a Qt page layout with no margins, on purpose. Qt rounds margins to whole points, so the code instead moves the painter to the printable area's corner with `painter_.translate(paper.leftMm * kTwipsPerMm, paper.topMm * kTwipsPerMm)`. That is right for a CUPS queue, where the paper's `leftMm`/`topMm` come from the printer's media list. It is applied unconditionally, though, so a job that `destination_.toPdf()` says goes to a file is shifted by margins that belong to whatever paper entry is selected. The PDF then has every card offset down and to the right.

The cause is that the surface decides the origin itself from raw paper fields, and never asks what kind of destination it has. The card planning side now has a notion of a print area: `card::PrintArea`, built by `card::fileArea` for files and by `card::printerArea` for printers from the paper size and its four margins. `PrintJob` also carries a `PrintArea` so the plan can report ink outside the printable area. `PrintDestination` gains an `area()` that picks between the two. So the right fix is to translate by `area.originLeft` and `area.originTop` from `destination_.area()`, not by the paper's margins. That way the surface and the plan read the job's origin from one place and cannot drift apart.

I could instead put an `if (destination_.toPdf())` inside `startJob` and translate by zero for files. That fixes the symptom, but it duplicates the rule about where a job's origin is. The plan's outside-printable warnings would then depend on a separate copy of that rule staying in step. Using the destination's area keeps a single definition. Any later change to how file or printer areas are worked out then reaches both the drawing and the checks.

The edge cases are few. For a printer with zero margins, `printerArea` should still give origin zero, probably the same as before. For PDF output, `fileArea` presumably gives origin zero. I should confirm that in its definition rather than assume it. Nothing else in `startJob` changes. The empty-PDF-path failure, the temporary file, and the creator and title metadata all stay as they are. The comment about moving the painter should now talk about the job's origin rather than the printable area's corner, since for a file the two differ. While I am in this file, several long statements get rewrapped to fit the line limit. These are the PDF-name failure message, the `makeTemporary` calls, the `finishPdf` conditions in `deliver`, and the `cups::submitPdf` call. That is formatting only, with no change in behaviour.

Outside this file, whoever builds the `PrintJob` should fill its `area` from the same `destination_.area()`. Otherwise the plan's checks measure against a different origin than the one the surface draws from. That wiring in the front ends still needs a look.

A test should pin down that for a PDF destination the painter's initial translation is zero, whatever margins the selected paper lists. For a printer destination, the translation should equal the paper's left and top margins converted with `kTwipsPerPaperMm`. A round trip would be stronger still: draw a mark at a known card position, write a PDF, and check that the mark lands at that position on the page, not offset by the margins.